When the program runs against a live desktop window, the message loop never looks at the desktop's own events. A thread that blocks in GetMessage or WaitMessage, or only polls with PeekMessage or GetQueueStatus, never sees real keyboard or mouse input or window events. Modal loops that ask whether input is pending never get a yes. Key presses that the desktop's text input already turns into characters would also come through twice once TranslateMessage makes its own WM_CHAR. Desktop input should arrive through the normal message functions with no doubled characters, so that interactive use works.

Today Retrieve processes sent messages and then scans posted messages, input, paint and timers, all from state the emulation fills in itself. WaitForWork checks the queue, HasInput, FindPaintWindow and the timer. If none is ready it drives KvIdleWait in rounds of at most 50 ms and otherwise waits on the queue's condition variable. Nothing in this path pulls events from a presenting desktop. When one is live, its input only reaches the queue if something pumps it, and a thread asleep on q.cv will not be woken by the desktop at all.

I plan to call present::Pump() at the entry of Retrieve and of GetQueueStatus, so every poll first moves pending desktop events into the queue. Blocking needs more care. The desktop's event source probably cannot signal our condition variable, so when present::Live() is true WaitForWork uses a loop. Each round it pumps and rechecks input, paint and the timer against a fresh KvClockNow(). It then waits at most kPresentSlice (5 ms), or less if a timer is due sooner, first in KvIdleWait and then on q.cv with the same ready predicate over posted, sent and quit. The loop never returns false, because a live desktop can always deliver more input. The existing 50 ms idle path stays as it is for the non-presenting case, so headless runs keep their "nothing can ever arrive" result. A dedicated pump thread would be the other option, but it would raise ordering and thread-affinity questions for the desktop's events, so polling from the waiting thread is simpler.

Modal loops need a yes/no answer that can block. ModalInputPending returns InputPending() when that is already true and returns false when no desktop is live. Otherwise it falls into WaitForWork, which under a presenter only returns once something is ready. The callers of this helper still need checking. Its declaration probably goes in the internal header, along with KeyFromDesktop, which TranslateMessage now consults.

In TranslateMessage, a key message whose printable character (ch >= 0x20) came from the desktop must not produce another WM_CHAR, because the desktop's text input already delivers it. Control characters below 0x20, such as Enter, Tab, Backspace and Escape, keep being synthesized. A test should pin down three things. A desktop key press yields exactly one WM_CHAR. A control key still gets its WM_CHAR from TranslateMessage. GetMessage with a timer set wakes at the timer even while the presenter is idle, not stuck in 5 ms rounds past it. A cross-thread post also needs checking: it must still wake a waiter within one slice.